Every per-engine store test file ends with the same seven-line block that picks PostgreSQL or SQLite depending on WO_PG_TESTS. The copies can drift, and each new suite has to paste the block again. One shared way to instantiate a suite for the current engine is wanted, with the same instance and parameter names as today.

Today the StoreOutbox suite is instantiated by an #ifdef WO_PG_TESTS block. It calls INSTANTIATE_TEST_SUITE_P with the prefix Postgres and Engine::Postgres, or with Sqlite and Engine::Sqlite, and names the parameter with test::EngineName. StoreChangeStamp, StoreConcurrency, StoreUpgrade, StoreCalendarFeed, StoreSlotCounts, StoreTable and StoreAdminTexts carry the same block word for word. I am putting one macro next to Engine and EngineName in the shared test header. It has to be a macro, not a function, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope and the engine choice is made by the preprocessor.

Inside the macro Engine and EngineName get a full ::wo::test:: qualification. The call sites are in wo::store and rely on a using or on relative lookup, so the expansion must not depend on that. The macro also leaves off the trailing semicolon so that the callers supply it. StoreTable's separate #ifndef WO_PG_TESTS SQLite-only test stays where it is. The test names, such as Sqlite/StoreOutbox.X/Sqlite, should stay the same under both builds, so any test filters keep working.